Today a package that fails to read is refused with a bare "package invalid" code. The user and the log never learn which entry was wrong or why. The reader also accepts every archive format and compression the library knows, some of which are handed to outside programs, even though the installer runs as root on downloaded files. Nothing bounds how far a small file may expand, and a long read cannot be cancelled. Packages should be plain tar, optionally compressed once with gzip, bzip2, xz or zstd. An oversized expansion should be refused, a long scan should honour Cancel, and every refusal should say plainly what is wrong.

Right now `NewReader` calls `archive_read_support_filter_all` and `archive_read_support_format_all`. Any format libarchive knows is parsed, with any number of compression layers. `Scan` walks the headers and returns `ERROR_INSTALL_PACKAGE_INVALID` from eight places. `Classify`, `PathClaims::Claim` and `ReadSmall` only say yes or no. Between entries, `archive_read_data_skip` reaches the next header. For a compressed archive that still decompresses everything, and nothing ever looks at how much came out. So a few kilobytes can make the scan churn through an unbounded stream, and the user has no way to stop it.

I'll narrow the reader to tar with gzip, bzip2, xz and zstd. The comment on `NewReader` will record why: those are decoded in-process and are enough for a package. I'll also refuse more than one compression layer, because each layer multiplies what a few bytes expand to. libarchive counts the raw file as a filter of its own, so the bound is two filters. The check runs right after opening, in both `Scan` and `Stream`.

For expansion, I want a guard object tied to the file's size. Its limit is a free allowance plus a fixed multiple of `st_size`. It reads `archive_filter_bytes(reader, 0)`, which is what the decompressor has actually produced. This is better than summing header sizes: headers can understate their bodies, and skipped entries expand too. A negative count is treated as zero. The same guard can ask the caller whether to keep going, but only every so many bytes, so the question isn't asked per block.

Skipping is the catch. When the archive is compressed, a plain data skip gives the guard no chance to look. So when there is a compression layer, I'll read the body block by block and check after each block; uncompressed archives can still skip directly. `CopyFile` checks after every write as well. In `Stream`, non-payload entries now go through the same skip instead of relying on the next header. The cancel there is always "go on", since the sink already reports progress and answers Cancel. Folding `next++` into the comparison has to keep the index right for `CopyFile`'s `scanned.payload[next - 1]`.

For messages, `Classify` carries a reason for each invalid entry. The cases are: no name, an absolute name, climbing out with "..", a link, device, FIFO or socket, a file where the payload folder belongs, a known file that is a folder, an entry outside payload/, or a name that isn't UTF-8. If `SplitName` can fail for reasons other than those, they currently fall into the ".." text, which needs a look. `Claim` says whether an entry is named twice or sits inside a file. `ReadSmall` says whether a file appears twice, is cut short, or is over its limit. libarchive's own error string is appended where there is one. Names come from the package, so every one passes through `PrintableText`, which caps it at 512 bytes and turns control bytes into '?'.

`Scan` gains a problem string and a `KeepReading` argument. The header declaring it, `PrintableText` and the new constants also need updating. The installer will prefix the text with "the package is damaged: " and wire Cancel through a progress message. Tests should pin down these cases:
- a zip or other non-tar file gets the "not a tar archive" message;
- a doubly gzipped tar is refused as compressed more than once;
- a small file with a hugely compressible body is refused as expanding too far, both in scan and in stream;
- answering Cancel mid-scan yields `ERROR_INSTALL_USEREXIT`;
- each entry reason appears with its quoted, sanitised name;
- a valid compressed package still streams every payload entry.